Only `window_may_hold` can read the per-stretch character sets that a clip digest keeps, and it reads them by raw offsets into the digest's detail array. The matcher now needs those same sets to give a tighter upper bound on an atom's score. Other code should be able to get each stretch's characters and repeated characters without repeating the offset arithmetic. Today's window check should keep behaving as it does now.

Today `window_may_hold` works the layout out by hand. The stretch count sits in the high 32 bits of `detail[0]`. The character sets start after the `detail[0] & 0xFFFFFFFF` words that follow it, and the repeated sets follow right after the character sets. A new stretch-based score bound in the matcher needs the same arrays. Copying that arithmetic into another file would spread knowledge of the detail layout. So I'll add one small accessor, declared in the header, that returns the two pointers and the count. It returns an empty result when there is no detail or zero blocks.

`window_may_hold` then calls it. With no detail the count is 0, and it still returns true through the existing `blocks == 0` check. That keeps its current result, including "true when the digest cannot tell". The `span >= blocks` shortcut and the loop are unchanged, and only the pointer setup moves.

A test should check that both pointers match the old offsets on a digest with detail. It should also check that a digest without detail gives count 0 and null pointers, and that `window_may_hold` answers the same on both kinds of digest.